Several bundle test files each build their own copy of the same bytes: the 17-double processor state and the effect's 26-byte parameter message. Each also repeats the same using-declarations. The copies can drift apart. I want one shared definition of each that every test uses, so the bytes only need to be correct in one place.

This file builds a state itself in stateBytes: sixteen copies of the value, then bypass, memcpy'd into chars. sendParameterMessage writes the parameter message by hand, with kind 9 at byte 8, a count of 1 at byte 9, the id at offset 10 and the double at offset 18. Another test file has its own doublesAsBytes and an inline lambda that builds the same 17 values. A third test file writes the same 26 bytes out a second time. Every file also repeats the Steinberg using-declarations and using-declarations for BundleTest, StereoBlock and others. I'm moving the byte builders into the shared test header as doublesAsBytes, stateValues and parameterMessageBytes. I'm keeping stateValues separate from the byte conversion because the damaged-state test needs the raw doubles so it can put in NaN and inf. The common using-declarations also go into the header.

Here only stateBytes, sendParameterMessage and the using-declarations change. They keep their signatures and become thin wrappers, so their callers stay the same. I drop the local usings, but RealtimeGuard stays. The existing tests should still pass byte for byte. That checks that the layouts (17 doubles; 26 bytes with those offsets) did not change when they moved.